When a GBK/GB18030 file has a two-byte character split exactly at the end of the first 64 KiB block, and its lead byte could also begin a UTF-8 character, the encoding is judged wrongly. The partial character is excused as a UTF-8 character cut off, so the file is taken as UTF-8 and the GBK text is not converted. The encoding should be decided only once the bytes after the split are in, whether input arrives in one block or in small pieces. Separately, output buffers should not be filled with zeros before use, since that is wasted work.

Today `Run::State::Feed` gathers bytes into `lookahead_` until it holds `kLookahead` bytes or the input ends, then calls `Decide`. In `Decide`, when a byte does not fit UTF-8, `cutOff` is set if the input has more to come, the bad byte lies within the last three bytes of the head, and it is 0xC2 or above. Such a byte is forgiven as a UTF-8 character that the block boundary cut in half. The only consequence of `cutOff` is that the GB18030 branch is skipped, so the run falls through as if the head were UTF-8, and `decided_` is already true. A GBK character like E4 B8 placed right at the boundary looks exactly like the start of a three-byte UTF-8 sequence. The whole file is then treated as UTF-8, and the bytes after it fail, or pass through unconverted.

The fix is to let a cut-off defer the decision rather than settle it. When `cutOff` holds, I reset `decided_` to false and return false from `Decide`, so the next `Feed` appends its bytes and asks again with the character complete. I could instead read a few bytes past `kLookahead` before deciding. That would mean changing the threshold logic in `Feed`. Waiting for the next call reuses the path that already exists.

This gives `Decide` returning false a second meaning. `Feed` currently treats false as "stop the run", so it has to return `!stopped_` instead: true when we only wait, false when the run really stopped. That relies on the stopping paths in `Decide` setting `stopped_`, which I still need to check. The `last` flag keeps this from waiting forever, because `cutOff` is never true on the final feed. A second feed can end in another partial character, but each retry sees more bytes, and at worst the final feed settles it.

Since `lookahead_` may now grow across several calls, and already does with small reads, I reserve `kLookahead` the first time it is empty so it does not reallocate piece by piece. In the same spirit, `Output` holds its block in a `std::unique_ptr<char[]>` rather than a `std::vector<char>`. The vector zero-fills `kOutputBlock` bytes that are always overwritten before being read. The size checks in `Raw` then compare against `kOutputBlock` directly. The read buffers in the batch code get the same treatment.

A test should build a list of exactly 65534 bytes, followed by E4 B8 and an ASCII letter. It should feed the list both in 65536-byte pieces, which puts the split exactly at the first block boundary, and in 4096-byte pieces. Both feeds should succeed, and the output should start with the UTF-8 BOM that a converted GB18030 input gets. The output should also contain 涓 followed by the letter, proving the pair was decoded as GBK rather than passed through.